On the smallest screen size the version label on the main screen overlaps the menu buttons. On that screen the buttons reach all the way down to the help line, so the version text needs to stand clear of them while staying readable.

In ShowMainScreen the version GLabel is placed at x = w - 210, y = h - 26 - 16, 200 wide. That puts it just above the help line, which covers the picture's last 26 rows. On larger size classes that spot is free. On the smallest, where gSizeClass is 0, the buttons reach down to the help line, so the label sits on top of them. I could move the buttons or shrink the label, but the button layout is shared and the text still has to fit. The simplest fix is to choose the label's top by size class. For class 0 I place it at h - 170 + 20 - 18, just above the buttons' top edge. I write it as a sum so the button offset it follows stays visible.

Every other size class keeps h - 26 - 16 unchanged. I should still check that the new y stays inside the picture at the smallest height and sits clear of the title. A test, if the layout is testable, should check the label's top for class 0 and for a larger class.